Pads with an RSA engine can't be used for their keys and signatures yet. The library can't generate or save the pad's signing certificate, set a document hash and get the pad's signature, read the encryption key's id, or set the sign password. Callers need the exported VXRSA functions (VXRSASetHash, VXRSASign, VXRSAGenerateSigningCert and the rest) to work against such a pad.

Today CVXPad holds an RsaState for the open pad and has only host-side RSA operations that need no pad. Nothing in the class talks to the pad's key store. So the new pad-side exports have no controller method to call, and secure mode can't check whether the pad holds a key. I'll declare one member per operation on CVXPad. Each output (signature, certificate, certificate id) comes back as a std::vector, so the export layer can do the two-call size handling itself. Passwords come in as char16_t hex text.

I also want GetKeyLength(kSigningKey or kEncryptionKey, &status). It reads the length once per open pad and returns 0 when there is no key or it can't be read, with the public code in *status. Secure mode and certificate generation both need that length, and the cached value spares them a second pad exchange. ExitContentSigning leaves a finished content signing (state 5) and answers -133 while one is prepared or capturing.

Tests should pin down a few things:
- VXRSASign returns -90 without a hash.
- VXRSASetHash returns -12 while capturing.
- Hash lengths are 20 or 32 bytes, in either byte order.
- Certificate generation refuses unsupported key lengths with -3.